The oximeter only raises a physiological alarm for low SpO2 and for a high pulse rate. A pulse that drops below a chosen limit passes silently, which matters for monitoring during sleep, where a slow heartbeat is the concern. The user wants a low-pulse alarm that behaves like the others. It should be shown with its limit, recorded in the alarm log, and written to files under a stable English name.

Today the AlarmKind enum lists Spo2Low, PulseHigh, NoData and CheckProbe, and ALARM_KIND_COUNT is 4. Other code probably sizes arrays with that count, AlarmConditions::active being one case. A low pulse has no kind of its own, so it cannot be tracked, logged or shown. I'll add PulseLow as a physiological kind and raise the count to 5. I'm placing it next to PulseHigh rather than at the end, so the physiological kinds stay grouped. IsTechnicalAlarm's body needs a look to confirm it still classifies PulseLow as physiological. Because the integer values of NoData and CheckProbe shift, anything that stores a kind as a number needs checking. The AlarmKindName comment gains "pulse-low", and the log entry comment notes that a PulseLow entry carries the pulse rate in bpm, just as PulseHigh does.

Every switch on AlarmKind needs a PulseLow case. That covers the wire name, the MDC code (the pulse rate, shared with PulseHigh), the limit lookup via limits.pulseLow, and the alarm lines, which need a "Pulse below" text. Tests should pin down that a pulse-low line with its limit appears after the SpO2 line, that it coexists with Check probe, and that it maps to "pulse-low".